In open play, an object that draws its picture into the level, such as something painted onto the terrain, is drawn by each client from its own copy of that object. Each copy flies its own way, so the levels drift apart and the sync guard flags them. The wanted outcome is that every client ends up with the same picture at the same place. Clients of the basic protocol in the same game should keep drawing their own copies as before.

The protocol comment at the top of the file describes the open-play wire format. Digs travel in batches and are replayed in the "E" join and the "Y" resend. A client reports a level checksum with "K" after every 50th batch, and a client whose level differs is caught out. Nothing carries drawings. Each client draws an object's picture from its own copy, and the copies differ because the other worms are a round trip old. That makes drawings a direct source of level divergence. The fix follows the dig model. Only the owner of the object sends "D" with tile, x and y, and every client draws it when the batch delivers it, the owner included, in dig order. The owner's local copy could draw right away, but then its ordering against the digs would differ between clients.

The server must relay "D" only to open-play clients, since basic-protocol clients still draw their own copies. The digs stored for "E" and "Y" must now hold drawings too. Tests should pin down identical checksums across clients after drawings, ordering against digs, and that basic clients never receive "D".